Several test sources no longer match the project's formatter style. Include blocks and using-declarations are out of sorted order, and many lines run past the column limit. Most of these are assertions built around `byPath(...)` calls and a range-for over an initializer list of `Case` values. Running the formatter rewrites these files, so any unrelated edit picks up a lot of whitespace churn, and a format check would flag them. The sources should be formatter-clean with no change to what any test does. That keeps future diffs focused on real changes.

In the dry-run test, the `dryrun/overlay.h` and `dryrun/test_support.h` includes sit after the `engine/` headers instead of in sorted position. `using engine::Converter` comes before `ConversionReport` and `ConversionResult`. The three `engine::testing` using-declarations (`exifJpeg`, `localTime`, `withoutExifSegment`) trail after `::testing::ElementsAre` rather than sitting with the other `engine` names. The loop in `RenameNeverReplacesAnEntryOfTheView` wraps its `Case` list in a way the formatter lays out differently. The related files have the same drift: a `forwarding.h` include out of order, a misplaced `::testing::ElementsAre`, and many `EXPECT_EQ(byPath(...)...errorNumber(), ...)` lines that are too long. Those lines were probably lengthened when calls were routed through `byPath`, and nobody reformatted them afterwards.

I'd rather apply the formatter's output verbatim than hand-tune each spot. Hand edits could still disagree with the tool and leave the files dirty. That means accepting some wraps that read a little awkwardly, such as a lambda broken after `return` or a call chain split before `.createTemporaryFor`, because matching the tool exactly is the point. Nothing semantic moves. Only include order, using-declaration order, and line breaks change.

Moving the dryrun headers ahead of the engine headers only compiles if each header is self-contained. I need to confirm the build still passes and not assume it does. Reordering using-declarations is harmless, but `using testing::PlannedChange` must still resolve to the dryrun-local `testing` namespace, not `::testing`. Reordering doesn't change name lookup there, but a build will confirm it. No new test is needed. The existing suites should pass unchanged, and the formatter should report no diffs on these files.